Failures from saving a still or printing are reported in different ways in different places. Each job hands its own message back to the window, and a live-pane snapshot is written to disk on the channel's decode thread, so a slow disk can stall every pane. Still jobs should report their outcome through one shared path, off the live thread, and the user should be told when a snapshot is saved and where it went.

Right now OnSaveBmp and OnPrint post lambdas to stills_ that capture `this`. When a save or print fails, the lambda calls QMetaObject::invokeMethod itself to queue ShowMessage on the window. Both jobs repeat that plumbing, and each one holds a pointer to the window. The still writer is moving to a shared location and will take a reporter callback at construction. The PlayerWindow constructor will pass it a callback that queues ShowMessage, and each posted job will return a result string. So these two jobs just return the message, or an empty string on success. They no longer need `this`, only the file or printer and the moved image.

The snapshot-folder job in the constructor also has to return an empty string. So do the tests that hold the stills thread with a gate. Live panes will copy the YUY2 picture and post it to the same writer, returning a note with the saved path. A test should hold the stills thread and confirm the live snapshot is queued and not written yet. It should also check that the status line shows the saved path once the thread is released.